When a brain names a file by a very long path, brain_file still walks that path through confine_path against the working and data folders. A path longer than the system accepts can never name a real file. It should be refused at once and treated as missing, so that hostile brains cannot make each tick costly.

Today brain_file charges kFileCost through brain::charge_budget. It then hands any non-empty path to base::confine_path with one or two roots, depending on whether data_folder is set. Nothing bounds the path's length first. A brain can pass an enormous string, and confine_path walks all of it before the result comes back empty. The fixed charge does not scale with that work. Any path of PATH_MAX bytes or more cannot be opened by the system anyway. So the cheapest fix is a length check ahead of confine_path: leave the result empty when the path is too long, and let the existing empty-file path handle it. That path reports once through reported_refused_path and treats the file as missing. I prefer this to charging per byte here, because a longer path would still do no useful work.

The check needs <climits> for PATH_MAX. The bound is strict, so a path of exactly PATH_MAX bytes is refused. That is probably right, since the system limit counts the terminating null. The budget charge still happens before the check, so refused long paths still cost kFileCost. A test should show that a path of PATH_MAX characters yields an empty result and the one-time report, and that a short valid path still resolves as before.